The bitmap export's data table takes each row's colour slot from a display slot stored on the measurement record itself. The slot a curve is drawn in belongs to the graph view, not to the data. The table should take the slot that goes with each curve as it is drawn, so that exported rows match the plotted curves.

Right now BitmapTableCells and BitmapOverlay take a vector of CMeasureData pointers. They walk it in reverse and stamp each row with r->displaySlot. So every caller, tests included, has to set displaySlot on the records before exporting. That is state on the data object that only the view should own. I plan to pass a span of GraphCurve pairs, each a record pointer plus the slot it is drawn in, and read it->slot instead. RenderBitmap will then get them from DrawnCurves(doc) instead of doc.DisplayList(). ComputeBitmapGeometry only needs the records, so it keeps taking the plain pointer list.

Null or empty records must still produce no row. The slot has to travel with its own record, even when a middle record is skipped. The tests need updating. They should build curves with explicit slots, for example {1, 2, 3}, and stop assigning displaySlot. They should check that the clamped capacity cell still lands in the right place. Whether displaySlot can go away from CMeasureData entirely still needs a look at its other users.